Several validation suites repeat the same steps: make an instance, check that its editor can be shown, then open it, set the sample rate, block size and mains on. Each suite has its own copy, and the copies have drifted. In the editor tests, when a plugin has no editor, the instance is dropped without being closed first. The hosting tests do close it in that case. All suites should switch instances on the same way, and should handle "editor unavailable" the same way, so a fix to that sequence is made once and reaches every suite.

In this file, `editorInstance` returns null when `editorUnavailable` gives a reason. That happens once before any instance exists and again after `validation.instantiate` succeeds. Otherwise it dispatches `effOpen`, `effSetSampleRate` with `kDefaultSampleRate`, `effSetBlockSize` with `kEditorBlock`, and `effMainsChanged`. The hosting suite's `playingInstance` is nearly the same. It differs in the block size, `kHostingBlock`, and it calls `instance->close()` before returning null in the per-effect skip case. This file's version lacks that call. The lifecycle, MIDI, parameter, realtime and many-instance suites also repeat the same four dispatches, each with its own block constant.

The cause is simply copy-paste with no shared home. I will put a `switchOn(instance, blockSize)` beside `Validation::instantiate`, since the lifecycle suite already has a local `switchOn` with exactly this sequence. I will lift it out and give it a block-size parameter rather than invent a new name. The editor-gating part belongs with `editorUnavailable`, so it goes in the editor helpers as `instanceWithEditor(validation, blockSize, note, error)`. That means the helpers header now needs to include `Validation.h`. I will base it on the hosting variant, keeping the `close()` on the skip path, so this file gains that behaviour. I could just add the missing close here and leave two copies, but that is how they drifted in the first place.

Each caller passes its own block constant, so the block sizes stay the same: `kEditorBlock` here, `kHostingBlock` in hosting, and so on. The `note` and `error` contract also stays as before, so `skippedOr` needs no change. In `twoInstances`, a failure on the second call leaves `first` alive until it goes out of scope, just as now. Whether the caller's instance should also get an explicit close in that case probably deserves a look, but it is outside this change. I also need to check that every file now calling `switchOn` includes the header that declares it.

Tests should pin down three cases. A plugin without an editor still yields a pass carrying the "(skipped: ...)" note. A failing instantiation still yields a fail with the error. Every suite still runs at its own block size. If the instance's close can be observed, the editor tests should now see it on the skip path.